Touchpads begin and end a scroll with wheel events that carry no turn at all. The viewer counts these as wheel turns and steps to another picture, so a plain two-finger scroll can skip pictures. Only real vertical turns should move to the next or previous picture, and an empty event should step nothing.

Today WheelWindowProc reads the vertical angle delta. It lets an event go only when that delta is zero and the horizontal delta is not zero, which is the sideways-wheel case. Every other event is consumed and steps a picture. A touchpad's ScrollBegin and ScrollEnd events, and sometimes a NoScrollPhase event, carry a delta of zero on both axes. They fall through to the branch that decides direction. A zero delta is not below zero, so it lands in the else branch and steps to the previous picture. The fix is to return false whenever the vertical delta is zero, whatever the horizontal part holds. That still covers the sideways wheel and leaves the empty events alone. I would rather not filter on scroll phase, because a zero delta can also come with no phase, and the delta itself is the real signal. The header comment, which says the handler always consumes the event, has to change as well.

The test sends a sequence through the form and checks the next and prev counters after each event. Zero-delta events in the Begin, End and NoScrollPhase phases must leave both counters alone. A negative update must step next and a positive update must step prev, so real turns still work inside a phased scroll.